A portfolio run should treat every instrument in the account alike. The order in which instruments are listed in the run config must not decide which one pays which fees or funding, or how its ticks are counted. Swapping two instruments should give each the same per-instrument totals as before, only in a different place in the result. A config with no instruments, or with the same instrument listed twice, is malformed. The run should refuse it loudly instead of producing numbers that look plausible. Without this, a reordered config can quietly misattribute costs.

The existing portfolio test, FeesAndFundingAreEachInstrumentsOwn, checks that BTC and ETH each carry their own fee rates and funding schedule. It only does this with BTC listed first. The run probably gives the first instrument some special role, such as a default for routing ticks, fees or funding, or the place it first looks an instrument up. The current test would pass even if the code quietly depended on index 0. So I want to pin down that position carries no meaning, and to make the run reject configs where lookup by instrument id would be ambiguous or empty.

I keep the same scenario as the existing test, with the same ticks, orders, fee rates and funding rates, and call std::swap on config.instruments[0] and [1] before running. Reusing the scenario keeps the expected values comparable. BTC's fee stays 30 USDT and ETH's 60, funding stays -6 and +12, and tick counts stay 3 and 2. I also assert that r.instruments[0] is now ETH. That shows the result follows config order, while each entry's totals follow its instrument id. I swap entries rather than building a fresh ETH-first config because a swap keeps every other setting identical, so a failure can only come from ordering.

On the code side, the run presumably needs to resolve each tick, fill and funding event to an instrument by id rather than by slot. The parts that assume the first entry need a look, and any such shortcut should be replaced with a proper lookup. This is also where malformed configs have to be stopped. With an empty instruments list there is nothing to settle against. With a duplicate id, lookup by id cannot tell the two entries apart. Both should raise Panic at the start of run_stream, before any tick is consumed.

The second test pins that down. It clears the instruments of a default RunConfig, then takes btc_eth and rewrites the second instrument's id to BTC. It runs each with an empty SpanTicks, so the failure cannot depend on stream contents. The first test needs std::swap, and so the utility header.